On Linux, opening the strip overview from the status popover or a shortcut does nothing visible. The shell passes the request on to the feedback layer, and no overview window ever appears. We need a real overview window on screen that fades in and out and takes the keyboard while it is open.

The shell now owns an Overview model when text metrics are available. Its hooks route open, close and isOpen to that model and fall back to the feedback calls when there is none. That leaves nothing on the Qt side that draws the model, so in main I build an OverviewWidget next to DimWindows. I give it the shell's overview, the screens function and the same compositing lambda the other windows use. The widget listens to the model's changed signal and does its own sync, so main does not call it from onCompositingChanged.

The widget dereferences shell->overview, and that pointer is null when there are no text metrics. I need to check whether main always builds the shell with metrics. If it does not, construction has to be guarded. Declaring the widget after the shell means it is destroyed first, which is right because it keeps a connection to the model. A test should check that open shows the window, that close hides it, and that fading stays off when compositing is unavailable.